Saving a scheme or a page over an existing file fails when the file is writable but its folder is not, for example a shared folder where the user owns the file but may not add new files beside it. Today the save refuses with an unclear error, even though the file itself could be overwritten. The save should instead overwrite the existing file directly. If that write fails part-way, as on a full disk, the old content must be put back so the user does not lose the file. When no file exists yet, the message should name the folder and give the reason.

Today WriteFileAtomic always goes through QSaveFile. It writes a temporary file in the target's folder and renames it over the target. That needs the right to create files in the folder. When the folder denies it, open fails and the user gets back QSaveFile's error string, although the target itself is writable. QSaveFile has setDirectWriteFallback, and turning it on is part of the answer. It covers refusals the check cannot foresee. But it truncates and writes with no recovery, so a failed write on a full disk would leave a truncated file. I don't want to rely on it as the main path.

So before opening QSaveFile I check the folder up front. The folder has to be the one the file really lives in. If the path exists I resolve it with canonicalFilePath, so a link to a file elsewhere is judged by the target's folder; otherwise I use the absolute path. The new CanCreateFilesIn uses faccessat with W_OK | X_OK and AT_EACCESS, so the effective user's rights are tested the way the system applies them to a new file. A missing folder, or a path that is not a folder, passes the check. The save then gives its own, more precise error. If the path itself is a folder, I also skip the check and let QSaveFile refuse it.

When the folder is closed, I split on what sits at the target. A regular file goes to writeInPlace. It first reads the old content, if the size is within MaxReadSize and the read succeeds. It then opens the file with Truncate and Unbuffered and writes. On a short write it records the error through writeError and tries to restore the old bytes with resize(0), seek(0) and a rewrite. If restoring fails, it adds a sentence saying the file could not be put back. Unbuffered matters here: a buffered device could flush part of the new content after the restore. A pipe or device gets "It is not a regular file." A missing file gets a message naming the folder in native separators, with the strerror reason. writeError now takes a QFileDevice so both paths can share it.

Elsewhere, the test fake platform needs a way to mark folders as taking no new files. It must override CanCreateFilesIn, and make creating and deleting subfolders there fail, so tests can model the situation without relying on real permissions (a root test run would otherwise pass everything).

Tests should pin down several things. A save into such a folder keeps the file's inode, showing it was written in place rather than replaced, and the file holds the new content. A save of a new name there fails with the folder-naming message. The existing out-of-room cases gain in-place rows for a scheme and a page, where the old content must come back byte for byte and no stray file is left.